The language menu's hover buttons keep their captions, descriptions and tooltips as narrow text in the process code page. Each language's name is written in its own script, so on most systems names like Japanese, Russian or Greek come out as question marks or garbage. Even when the characters do survive, the dialog's font may have no glyphs for them. The buttons should keep and show any Unicode text unchanged. A button whose caption needs other glyphs should be able to draw it in a font its owner supplies, so that every language shows its own name legibly, whatever the menu's language is.

Right now CHoverButton stores every caption, both descriptions and the tooltip text as std::string. SetCaptions hands the normal caption to DefWindowProcA as WM_SETTEXT. ToolFor builds a TOOLINFOA for the tooltip. A ToWide helper turns narrow text into UTF-16 through MultiByteToWideChar with CP_ACP. That means every string passes through the ANSI code page somewhere, and any character outside it is lost before it reaches the screen. The language menu is where this hurts most, because each entry names its language in that language's own script.

I'll make the button wide all the way through. SetCaptions, SetDescriptions and the text overload of SetTooltipText will take const wchar_t*. GetCaption and GetDescription will return std::wstring. The stored arrays and tooltipText will become std::wstring too. WM_SETTEXT will go through DefWindowProcW, and the tooltip through TOOLINFOW with TTTOOLINFOW_V2_SIZE. With nothing narrow left, ToWide has no callers and can go. I could keep the char* overloads and convert them with UTF-8 instead of CP_ACP, but that would still leave every caller depending on the source encoding. Wide text from the resources avoids that question entirely. Callers will need to move as well: the language dialog should load its captions as wide strings, probably through a new loader beside LoadFixedText, and any other callers of SetCaptions or SetDescriptions still need a look.

Wide text alone doesn't fix names whose glyphs the dialog font lacks. I'll add SetCaptionFont, which takes an HFONT that the caller owns and must keep alive while the button shows, plus GetCaptionFont for the painting code. A null font means drawing in the button's own font, the dialog's. Setting the font it already has does nothing. Otherwise it stores the font and invalidates only a visible window, just as SetCaptions does. The language dialog can build one linked font lazily from WM_GETFONT and give it only to the languages that need it. That is better than having each button create and own a font. The paint path still has to select captionFont when it isn't null and restore the old font afterwards; I need to check that it does.

The tests should use wide literals. They should keep checking that missing texts and colours fall back to the normal ones, and that a null normal text changes nothing while an empty one does. I'll add checks that GetCaptionFont starts out null and returns whatever font was set, and a round trip of a non-ASCII caption, so any path that narrows the text again shows up.